The editor's pages repaint slowly because every track bar, check box, combo box and level edit redraws its antialiased rounded frame, tick or arrows from scratch on each paint. A page is full of near-identical copies of these controls, so most of the painting time goes into drawing the same shapes again and again. Repainting should get cheaper when many of these controls are on screen. Nothing should change on screen: same pixels where painting lands on whole device pixels, and correct drawing in any other setting such as a scaled transform, high-DPI device, opacity or unusual composition.

Today the style's DrawSlider, DrawCheckIndicator, DrawList and DrawLevelEdit paint straight into the widget's painter each time. They call RoundedBox with fractional rectangles, build QPainterPaths for ticks and arrows, and the level edit sets a rounded clip path before filling its step buttons. All of this is antialiased. It is repeated for every instance on every repaint, even though the editor shows many controls that have the same size and state: every track bar's groove and handle, every check box, every level edit.

The fix I want is to draw each distinct look once into a premultiplied ARGB image keyed by its state and size, then blit it after that. Pre-rendering at startup would need a list of every size and state ahead of time, and the sizes come from layout. So a lazy cache keyed by a string is simpler and covers whatever shows up. The key joins a per-control description with the area's width and height. Colours go into the key as their rgba value in hex, and the description carries the radius and pen width for boxes. For the check box it carries ground, edge and, when checked, the tick colour. For the list it carries edge and arrow colour. For the level edit it carries edge, both step grounds, arrow colour and field ground. Every input that changes the pixels has to be in the key, or two states would share one picture. I'll keep the cache bounded and just clear it once it reaches its limit, which is crude but enough for a handful of looks.

A cached bitmap only matches direct painting when the copy lands on whole pixels. So I only take the cached path when all of these hold: the world transform is at most a translation, its dx and dy are integers, the device pixel ratio is 1, the composition mode is SourceOver, opacity is 1, and the area is not empty. Otherwise I draw the look directly, translated to the area's top left, with antialiasing on inside a save/restore. That means each look must be written in coordinates local to its area, so the same callback serves both paths. The check box tick becomes offsets from 0,0. The combo arrow area and the spin box sub-control rects are translated by minus the widget's top left before capture. The level edit's clip path then stays on the image's painter instead of leaking into the caller's.

The slider has to move to integer rectangles, because the key and image size come from a QRect. The groove becomes a QRect. The handle's position and the filled "done" width switch to integer arithmetic, with kHandleWidth / 2 in place of / 2.0. For an even handle width nothing shifts. For an odd one the fill would end half a pixel earlier, so I should confirm the constant. The handle's radius stays kHandleWidth / 2.0. The other controls already started from integer option rects.

Things I need to watch: the level edit's hover grounds differ per step button, so both must be in the key. Button rects come from subControlRect and depend only on size, which is already in the key. The cache is a function-local static, so it outlives widgets, but it only holds QImages. Some related work elsewhere draws the corner buttons ahead over the page background and introduces kPageTop for the pages' offset. That is separate, but it follows the same idea of pre-rendered looks.

A test should render each control in each state both ways, cached at an integer offset and direct under a non-integer or scaled transform, and compare the integer case pixel for pixel against direct drawing. It should also check that toggling a state such as checked, hover or focus actually changes the output, which shows the key distinguishes states.